The database access sources are formatted to an older, narrower style. Lines break early, short if/else branches take four lines, and trailing comments on member declarations are padded to a shared column. The formatter is meant to use a wider line length and keep short branches on one line. Run as configured, it rewrites these files, so real edits get buried in formatting noise. The sources should match the current style exactly, with no change in behaviour, so that later changes show only what actually changed.

Today the helpers in this file break lines well before the current limit. `EsSilencioso` splits its chain of `numero ==` comparisons after `ViolacionIntegridad`. `EjecutarConTitulo` puts the `else` assignment that strips `@Admin_` on a separate line, and it spreads the ternary that picks between `DividirOracle` and `gCnn->Execute` over three lines. Nothing is wrong with the logic. The layout just no longer matches what the formatter produces, probably because its settings now allow a wider column and short branches on a single line.

I treat this as a whitespace-only pass. I apply the formatter's output as is and do not hand-tune individual spots, so the next formatter run is a no-op. The same pass goes over the files that share the style: the recordset opening code, the connection open and reconnect code, the `DatosTabla` lookup, and the class declaration. In the declaration, the trailing comments on members such as `gEsAdmin` and `gConnString` get realigned. The `EjecutarConTitulo` declaration is rewrapped there to match its definition, with the same parameters in the same order.

The thing to watch is that no token changes. The four error numbers in `EsSilencioso` stay the same, and so do the `DROP`/`CREATE`/`DELETE`/`@ADMIN_` condition, the Oracle-versus-Execute choice and the truncation check. Dangling-else is not a risk, because each `if` keeps its single statement. For checking, the build should succeed and the existing tests should pass unchanged. A format check in CI would pin this down: running the formatter over these files should leave them byte-for-byte identical.